Every registry operation opens its keys in the 32-bit view. For most keys that matches what a 32-bit program sees. Class registrations are the exception: since Windows 7, most classes are one key shared by both views. Only CLSID, DirectShow, Interface, Media Type and MediaFoundation (and Wow6432Node) are kept apart. Asking for the 32-bit view of a shared class on a system that keeps a separate 32-bit copy, as Wine's 64-bit programs do, reaches a copy no 32-bit program sees. The key to read, write, back up and delete should be the one a 32-bit program on Windows actually uses, in both builds.

Today the code ORs the constant RegistryView (KEY_WOW64_32KEY) into every key it opens. That happens in OpenUnderRoot, in SetRegistryValue's RegCreateKeyExW, in DeleteRegistryValue, and through the whole deletion path: CaptureTree reopening each child, RemovedInPart, and DeleteTreeInView with its final RegDeleteKeyExW. On real 64-bit Windows 7 and later this is harmless for shared classes, because the system resolves both views to one key. Where a system keeps a separate 32-bit copy of a shared class, though, we write to and delete from a place no 32-bit program reads. The definitions describe where a 32-bit program finds things, so the view has to depend on the key.

I want one function that maps a root and subkey to a view. I'm calling it KeyView and declaring it in the header, because anything else that reads what we write has to open keys the same way. It splits the subkey with RegistryKeyName::PathParts. It then works out how many leading parts name the classes key itself:
- 0 for HKEY_CLASSES_ROOT.
- 2 for "Software\Classes" under HKCU or HKLM.
- 3 for "<user>\Software\Classes" under HKEY_USERS.
- 1 for a "<user>_Classes" hive under HKEY_USERS.
- -1 for anything that isn't a class.

A non-class keeps RegistryView. A class whose next part matches one of the redirected names, compared case-insensitively, also keeps RegistryView. Every other class, including the classes key itself, gets KEY_WOW64_64KEY. On Windows that is the same shared key a 32-bit program opens, and it also names the shared copy where a system keeps a 32-bit one apart.

I considered keeping the view as a global switch, or special-casing only HKEY_CLASSES_ROOT. Neither works. The same class is reachable through HKLM and HKCU Software\Classes and through the user hives, and one deletion has to use one view from top to bottom. A tree deletion relative to a bare root handle ignores the view. So DeleteTreeInView, CaptureTree and RemovedInPart must all take the view as a parameter, rather than each recomputing it or falling back to the constant. DeleteRegistryKey computes the view once and passes it through all of them. The KeyTreeDeleter hook that tests substitute gains a REGSAM argument too, so its declaration and the test doubles need updating.

Edge cases follow from the parsing:
- A leading or trailing backslash on HKEY_CLASSES_ROOT must still be treated as a class; I rely on PathParts to drop the empty parts.
- "Software\ClassesX" and a bare "Classes" under HKLM are not classes.
- A redirected name deeper in the path, such as "Toolbar.X\CLSID", is still a shared class, because only the part right after the classes key counts.
- "SOFTWARE\classes" must match regardless of case.
- For the HKEY_USERS hive name, the "_Classes" suffix test uses TextRules::EndsWith with Compare::Text.
- Any root other than the four switched on, such as 0x80000005, keeps RegistryView.

The header comment describing the view also needs rewriting, so it no longer says every key is opened in the 32-bit view.

A table test on KeyView should pin down each of those cases across all four roots. The quarantine test that deletes from the 32-bit view's Wow6432Node should now use a CLSID key, since a plain class no longer goes there. It should assert that the two views differ beforehand and that the backup text never mentions "64-bit". A separate test should check that a class shared by both views is deleted, backed up and restored in its shared place.